Two test files each define their own identical helper that reads a strong-handle entry's reference count out of the Duktape global stash: the handle tests and the two-libraries test. If the stash layout changes, one copy can drift from the other and the tests will stop agreeing about what they check. I want one shared definition that both test files use.

Today both test files carry a file-local count_of. It pushes the global stash and looks up a property keyed by the raw bytes of the heap pointer. If there is no entry it pops and returns 0. Otherwise it reads index 0 of the entry as a pointer to a std::uint64_t, dereferences it, and pops three values. Keeping two copies means any change to the entry layout has to be made twice. The shared fixture header already has stash_entries in the duk_test namespace, next to the heap fixture, so count_of belongs there as an inline function in that same namespace. I also need to include <cstdint> in that header for std::uint64_t. Both test files then drop their local copies and call duk_test::count_of.

The function must leave the value stack balanced on both paths. The no-entry path pops two values, and the found path pops three. The handle test checks duk_get_top afterwards, so an imbalance on the found path would show up there. The behaviour stays exactly the same, so the existing expectations pin it down: counts of 2, 1 and 0, and a stash with no entries once every handle has been released.